This test helper opens compound-file storages and streams to inspect a written message file: the message class, the subject, and each attachment's tag and data. It holds them as raw COM pointers and releases them by hand. Any return path that skips a Release leaks an open storage. That risks holding share-exclusive locks on the file and leaves the code fragile when someone edits it later. The helper should clean up its COM objects automatically on every path, the way other test and platform code is moving to, with no change in what it reads or returns.

Today ByteStream opens a stream with OpenStream into a raw IStream pointer, reads it in 4096-byte chunks, and calls Release inside the success branch. LayoutOf opens the root storage with StgOpenStorage and reads the two string properties. It then loops over numbered attachment sub-storages, opening each with OpenStorage, reading its tag and data, and releasing it. It releases the root at the end. The cleanup is correct right now only because every exit is written out carefully. The early break on a missing attachment depends on attach not being set. Any new early return would leak a storage opened STGM_SHARE_EXCLUSIVE, and a later open of the same file could then fail with a share violation.

I'll switch to the project's RAII pointer com::ComPtr from platform/common/com_ptr.h, which the sibling files are adopting. It replaces one file's local Held template and the hand-written releases in the message-file tests and the converter test writer. Out-parameters are filled through put(), and non-owning arguments to StringStream and ByteStream are passed with get(). Those helpers keep taking raw IStorage* because they only borrow. I'd rather not write another local guard like Held: one shared type is easier to review. I won't turn the helpers to take ComPtr references either, since borrowing needs no ownership.

Edge cases need care. In the loop, attach is declared inside the body, so each iteration's storage is released before the next OpenStorage. This matters with exclusive sharing, where two attachment storages should not be held open at once. When OpenStorage fails and the loop breaks, whatever attach holds is released at scope end. I'm assuming put() leaves a null the destructor ignores, and that put() releases any prior object. That should be checked in com_ptr.h, because the other test reuses table and attach through put(). The root now stays alive until LayoutOf returns, which is after the last attachment read, the same order as before.

Behaviour is unchanged, so the existing tests that call LayoutOf should pass as they are. They should still pin down the message class, the subject, and the ordered tags and data. A useful extra check is that the file can be reopened exclusively right after LayoutOf returns, proving that nothing is left open.